The oxygen–oxygen Lennard-Jones sum can disagree with the reference calculation on pairs that lie almost exactly at the cut-off. The vectorised loop computes separations from folded coordinates, and that folding can shift a squared separation by a few units in the last place. A pair the reference counts as inside the cut-off may then be dropped, or the reverse, so the energy can differ in a way that depends on layout. Pairs within rounding of the cut-off should be decided by the coordinates as given, the same way half-box ties already are.

Right now the paired loop in oxygen_lennard_jones takes separations from the folded coordinates, two at a time. One kind of pair already gets special treatment. If either separation has some axis within rounding of half a box, it shows up in `at_half`, its lane is masked by `valid` into `ties`, and `exact_pair` recomputes it from the raw coordinates. Then the nearest-integer image rule picks the image. A second boundary has the same weakness and is not handled: the cut-off test against `v_cutoff_squared`. Folding changes the subtraction operands. So r2 from folded coordinates can land on the other side of `lj_cutoff_squared` from r2 computed with the coordinates as given. The whole pair term then appears or disappears.

My fix is to widen the existing tie mechanism instead of building a second slow path. I add a mask `at_cutoff`: the absolute value of (r2 − cutoff²), using the existing `magnitude` mask, is at most a band of `lj_cutoff_squared * 1e-9`. I OR it with `at_half` before movemask and `valid`. Any flagged lane then goes through `exact_pair`, which already owns the as-given arithmetic. That keeps one code path responsible for the exact decision.

The band is relative, like the half-box band, and far wider than a few ulps, so it costs little and is generous. The comment above the buffers needs updating to describe the second case. The Ewald real-space loop has the same folded-versus-given cut-off issue and probably needs the same band treatment there.

A test should place two oxygens so that their as-given squared distance is one ulp below and one ulp above the cut-off. It should also put them across a periodic wrap, and check that the energy matches the scalar reference exactly. It should cover the tail lane where `valid` is 1.